In the deflate compressor, insertString runs for every input position, and on the 32-bit build it is slower than it should be. The compiler keeps the chain-link shuffle's temporary arrays on the stack instead of in registers, so each insertion does extra memory traffic in the hottest loop of the compressor. The wanted outcome is that the 32-bit build keeps this work in registers, the same as the other builds. The chain contents, the hash values and the returned candidate must stay byte-for-byte identical, so the compressed output does not change.

Today insertString updates the rolling hash, reads the head candidate, and copies that candidate's chain entry into two local arrays of CHAIN_LINKS / 2 words. It shifts every link up by one 16-bit slot with a small loop, with the candidate going into the lowest slot, and writes the result into the entry for p & HASH_MASK. It also reads c.hash back through the context several times. On the 32-bit build the older and newer arrays stay on the stack, so the loop turns into loads and stores. Because the hash is read back through c.hash each time, the compiler may also reload it if it cannot rule out aliasing with c.chain or c.hashHead.

I plan to fix the entry at two 32-bit words and give them names. The four values become olderLow, olderHigh, newerLow and newerHigh, so there is no array left for the compiler to spill. A static_assert that CHAIN_LINKS == 4 turns any future change to that constant into a build error instead of silent corruption. Loads and stores go through memcpy on the link member, which keeps them alignment- and aliasing-clean. I also compute the hash once into a local and store it to c.hash a single time.

The shift must stay exact. The low word becomes the old low word shifted left 16, ORed with the candidate. The high word takes the old high word shifted left 16, plus the top half of the old low word. The oldest link drops out, as it did before. The layout still assumes little-endian. The case where candidate and p map to the same entry still reads every value before writing anything. A test should compress a varied corpus and check that the output is identical to the output before the change, with some direct checks of the chain contents after a few insertions.